In the register's exercise view, the operations table always shows each operation as "a + b = ? unit" and always gives the generic mistake sentence in the tooltip. For symbol-view exercises that is not what the pupil saw. The table should show the operation as the pupil saw it, and the tooltip should show the exact sentence the pupil read under "Errato".

Right now `FrmRegistro::mostraEsercizio` builds column 1 inline as "addendo1 + addendo2 = ? unita". That is only right when the number was asked. When `chiesto` is 2, the pupil saw the number (`mostrato`) and had to pick the symbol. The tooltip comes from `FraseDellAlunno(chiave)`, which knows only the kind of mistake. It cannot say how many steps off the answer was, or whether the pupil was asked for a number or a symbol. So the teacher reads a sentence the pupil never saw.

I'll move the formatting into a shared `TestoOperazione(o)`, so printouts and exports can say the same thing. That function uses the symbol form only when `chiesto == 2` and `mostrato` is non-empty, and otherwise falls back to the old text. I'll also add a `FraseDellAlunno(ris, o.chiesto)` overload that builds a `Diagnosi` from the stored `passi`. Answers recorded before the register kept `passi` read as one step off, and for answers with `passi` at 0, and for keys it can't parse, it falls back to the key-only sentence. Tests should pin down both layouts, the `passi == 0` fallback, and that the correct answer ("giusta") adds no sentence to the tooltip.